A running total (a computed item summing earlier cards) over a very large card set keeps every computed value as text in the per-item value cache. Over a million cards, this means formatting and storing a string for every whole-number result, even though most such values are plain integers. This wastes time and memory. Whole-number results should be kept in the cache without being turned into text. Every value read back must still match exactly what a fresh computation would print, including negative numbers, zero and the largest whole numbers written without an exponent. Fractional values must keep working as before.

Today each node of an item's cache lives in a CNodes structure. A node's text is a slice of one shared QString, found through parallel begin and length vectors of uint32. SetDone appends the value's characters, and ValueOf returns a QStringView over that slice. The engine's attempt functions return std::optional<QString>, so a running total formats every sum, stores its text and later reads it back. The cost is the formatting and the appends into the shared text, and that cost grows with the card count.

I want whole numbers of at most 15 digits to skip the text entirely. Rather than add a fourth vector, I can pack the number into the existing begin and length slots. The low 32 bits go in begin. The next 31 bits go in length, with the top bit of length, kWholeBit, marking the node as whole. That gives 63 bits, with bit 62 as the sign, and sign extension recovers negatives. Fifteen digits fit comfortably. SetWhole does the packing, and WholeOf reverses it. It only succeeds for a done node that has the bit set. ValueOf has to return a QStringView, so for a whole node it formats into a mutable QString that belongs to that CNodes. The view therefore lives only until the next SetDone or ValueOf, and the comment must say so. FormatWholeInto has to write the number exactly as FormatDouble would, or cached text will differ from a fresh result.

Everything that treats length as a character count must change. DropNodes adds each dropped node's length to `dropped`, so it needs a TextLength that gives 0 for whole nodes. The packing loop must skip whole nodes so their encoded bits stay as they are. In the engine, a small result type carries either a text or a whole number. A single Keep helper picks SetWhole or SetDone, and Text() formats only when a caller actually needs the string. Since ExpansionOf runs very often, I split it: the card-switch work moves out to StartExpansions, and the common path stays inline in the header.

Tests should build a long running total over mixed amounts. The amounts should include 499999999999999 and -999999999999999, halves, a .25 fraction, "0", "-0", and values small and large. Each total should match a fresh computation read both forward and backward. Edits that drop and repack the text should also be covered, so that whole and text nodes can mix safely.